Entry sizes at or past 4 GiB can only be worked out today by probing seeks, which moves the read position. Listings carry no sizes, and a container's header, including its clean flag, is read apart from the module. The session should get exact 64-bit sizes from the module, per entry and in listings, and report the header with inspection.

Today the session's `ListedEntry` holds only a name, a problem and whether the name was cut. `Inspect` forwards a bool from the container. Entry size goes through `EntryFile::Size`, which takes the low 32 bits from `Stat`. It then steps up in 4 GiB seeks, with a bound of 65536 steps, until a seek fails, and seeks back to 0. That is indirect, depends on how each module treats seeks past the end, and loses the caller's position. The module's container inspector can now answer sizes by entry name and give the header. So the container layer asks it directly, lists entries with sizes, and `Inspect` returns a `Result`, with E_NOINTERFACE when there is none to ask.

In the session I mirror `sized` and `size` in its `ListedEntry`. `ListEntries` probably has to copy them across from the container's listing, and that needs a look. I add a thin `EntrySize` that hands back the module's result as it is. I keep the session's `Inspect` as a bool by taking `.ok()`, so its callers stay unchanged. A size belongs to the name as listed, so `sized` must stay false when the container could not give one. Tests should pin an exact size above 4 GiB and an unchanged read position after a size query. They should also cover `sized` false on a listing without sizes, and `Inspect` false without an inspector.